The rule for how big a Data Matrix symbol is, including its quiet zones, and how it is scaled and aligned inside a target rectangle is private to the Data Matrix barcode today. That rule covers the 16-bit size limit, the largest whole module size that fits, and left/centre/right or top/middle/bottom placement. Other symbologies that draw into a target rectangle need exactly the same rule. Keeping separate copies lets their sizing and alignment drift apart. The sizing and placement logic should be shared, and Data Matrix should keep its current output and error codes exactly.

Right now the file has its own `Extent` struct and a `symbolExtent` helper. For orientations 0 and 180 it takes the format's columns and rows as they are. For any other orientation it swaps them. It adds twice the quiet zone size to each side when the quiet zone is on, and returns nothing if either side is over `kMaxExtent` (65535). `draw` then rejects a target that is narrower or shorter than the extent. It picks the module size `s` as the smaller of the two integer ratios and rejects `s < 1`. It works out the free space on each axis and turns it into an offset with `alignmentOffset`: 1 gives half the free space, 2 gives all of it, and anything else gives 0. Finally it adds `quietZoneSize_ * s` to reach the first module. None of this is really about Data Matrix, so another symbol type would have to copy it.

I plan to move the pure geometry into a shared image-level helper, `image/symbol_layout.hpp`. It will have a function that builds a bounded extent from columns, rows and a quiet-zone width in modules. A second function, `fitSymbol`, takes that extent, the quiet modules, the target size and both alignments. It returns the module size and the top-left offset of the first module, or nothing if the symbol cannot fit. Here, `extentOf` stays local because swapping axes by orientation and reading `SymbolFormat` is Data Matrix knowledge. It passes `quietZone ? quietZoneSize : 0` so the shared code never needs the boolean. I am not having the shared code accept a `SymbolFormat` or an orientation, since that would tie it to this one symbology.

The shared `left`/`top` must mean the same thing as the old `q + h` and `q + v`: quiet modules times the module size, plus the alignment offset. `draw` then only adds `target.left`/`target.top`. If the helper returned the offset of the quiet-zone corner instead, every symbol with a quiet zone would shift up and left by one quiet zone, so I need to state this clearly in the header. The old `extent->columns > targetWidth` check is already covered by the `s < 1` check, because integer division gives 0 whenever the extent is larger than the target. The fit function can therefore fold both into a single empty result, and both still map to `InvalidBarcodeSize`.

The edge cases to keep are these. The arithmetic stays in 64 bits so that extents near 65535 and large targets do not overflow. Alignment values outside 1 and 2 still count as 0. When the quiet zone is off, the margin is zero whatever `quietZoneSize_` holds. Because the extent comes back empty when either side goes over the limit, `getImageSize` still returns `InvalidArgument` and `draw` still returns `InvalidBarcodeSize`. The order of the checks in `draw` also stays the same: the size check runs before the `encoded_` check and before the background fill.

Other code is affected too. `getImageSize` reads the extent's columns and rows, so the shared extent type probably keeps those field names. That still needs a look, and so does the build setup, so that the new header and its source are compiled and linked. Any other barcode class that has its own copy of this arithmetic can then switch to the shared helper, but that belongs in its own change.

Tests should check that Data Matrix drawing is unchanged pixel for pixel. That means every horizontal and vertical alignment, quiet zone on and off, and both upright and rotated orientations. They should also check that a target one pixel too small on either axis gives `InvalidBarcodeSize`, and that a quiet zone pushing the extent past 65535 is rejected by both `getImageSize` and `draw`. The shared helper deserves direct unit tests of its own. These should cover the offset for each alignment with odd free space, so that centring rounds down, and a case where the quiet-zone margin scales with the module size.